Several tool dialogs each carry their own private copy of the same small helper for making a named label tied to a field, so that the label's access key focuses that field. The Orbiter dialog has one called `caption`, and the Slideshow dialog has an identical one under another name. Other dialogs are already being moved onto shared field helpers. The copies should go, and these dialogs should build their buddy labels the same way as the rest of the tool windows. Nothing visible should change: labels keep their object names, texts and buddy links, which tests and accessibility rely on.

Right now Orbiter defines a helper in its anonymous namespace, `caption(name, text, buddy, parent)`. It builds a QLabel with the given text and parent, sets the object name and sets the buddy. That label goes into the QFormLayout rows for Text1 and Text2 inside the spheres panel, and for Text3, lblPlanetColor, lblSunColor and lblTextColor in the look form. Slideshow has the same body under the name `listLabel`. The frmSound and frmGraphics dialogs are meanwhile moving their own line-edit and combo helpers into the shared `DialogFields` helpers. The duplicates are the problem. They don't break anything, but every copy can drift on its own, and the name `caption` also shadows what reads like a parameter name elsewhere.

I plan to remove the local helper and call a shared `buddyLabel` with the same argument order: object name, text, buddy, parent. Slideshow makes the same switch, so both dialogs end up on one function. I keep the argument order unchanged so every call site reads the same as before, just under the new name. I'm not folding the label into a form-row helper like `addRow`. The Slideshow labels sit in a grid, not a form, and the Orbiter labels need object names like "Label1" to "Label6" that the `addRow` in frmSound doesn't set.

Where `buddyLabel` is declared still needs a look. The call sites here are unqualified, so it has to be reachable by plain lookup, either through an included header with a using declaration or as a free function. I also need to check that it really sets the object name and the buddy and parents the label to the widget it is given. The Text1 and Text2 labels must stay parented to `spheres`, and the look labels to `this`.

A test should find each label by object name, Label1 to Label6 in Orbiter and Label3 and Label4 in Slideshow. It should check the text and that `buddy()` returns the expected field. That way it catches any change in behaviour from the shared helper.